The quote printed or saved as a PDF ("お支払いのご案内") carries only the plan's figures and the print date. It has no place for the customer's name, the product, the shop and the staff member, a validity period, or remarks. The income figures are also always included when the customer gave an income. Before a quote is printed or saved, the user should be able to fill in these items and choose whether income and the payment ratio appear. Cancelling at that point should print and save nothing. The shop's details should be remembered between runs so they need not be retyped.

Today printquote and savequote each check needplan and then build the content with quotecontent(*planstate.plan, QDate::currentDate(), planstate.firstmonth). The quote knows only the plan, the date and the first payment month. Nothing from the user reaches it: no customer, shop, product or remarks, and no choice about income. The content builder's signature changes to take a QuoteFields and the creation date. The first month goes away, so when each payment falls must now come from the plan's own terms.

I'll put the asking in one place, a helper askquotefields shared by both actions. It returns nothing when there is no plan or when the user cancels, so each caller simply returns early. I'll make the dialog lazily on the first quote and keep it as a member of the window. That way it keeps what was last accepted: the shop's fields across runs and the customer's until New. Making a fresh dialog each time would lose that, and having New call forgetcustomer needs a dialog that lasts. After the modal closes, I call activateWindow so the keyboard returns to the main window even where no window manager hands focus back.

In savequote the fields must be captured by the PDF lambda. Capturing by reference looks fine as long as savebytes runs the callback before returning. I still need to check that savebytes never stores the callback for later. Tests need to pin down three things. Cancel must produce no save dialog and no preview. The income checkbox must control whether income lines appear. The existing PDF test must now accept the dialog through the modals hook, because otherwise it would block.